Calendar files sometimes carry impossible dates, and for plain RDATE and EXDATE values we already drop the bad value, keep the rest of the event, and say so once with a message naming the file and event. An RDATE given as a PERIOD whose start or end is an impossible date, such as 20260231, does not get the same treatment. It should: the event should still be read without that period, and one message in the same "Impossible … value in RDATE property: … (read without it)" form should name the whole period, so these files behave predictably.

The hostile-files test builds an event "dates" with a daily rule of three instances, an RDATE on 20260230 and an EXDATE list that includes 20260231. It expects four messages on the first read. Three come from parsing: the impossible RDATE date-time, the impossible EXDATE date-time, and the impossible DATE in the thousand "x" events, which are folded into "x0 and 999 more". The fourth is the expansion warning for the weekly rule that uses BYMONTHDAY. Nothing in that setup covers an RDATE with VALUE=PERIOD, so the path that reads periods is probably still not checking whether each end is a real calendar date.

What I want is for a period to be handled like the other date values. If either end of the period is impossible, the whole period is dropped and the message quotes it as written, start and end joined by the slash. The label is "PERIOD value", which sits with the existing "DATE-TIME value" and "DATE value" wording. I could report only the bad end as a DATE-TIME, but that would hide that a whole period was thrown away, and the user could not find the line in the file. The parser change itself is elsewhere. I still need to check that the period code reuses the same invalid-value reporting, so the once-per-file rule and the "read without it" wording hold.

In the test, I add an RDATE;VALUE=PERIOD line from 20260302T150000Z to 20260231T160000Z to the "dates" event. The expected instance list stays as it is, which pins that the period adds no instance and does not knock out the rest of the event. The message count rises from four to five. The list of expected lines grows by the PERIOD line. The repeated "in path -" prefix goes into a local `parsed` string so the four parse lines stay readable.

The existing check that each expected line appears exactly once in the log also covers the period message. It shows the message is not given twice, for example once per bad end. The later part of the test, where another day of the same file must say nothing more, then also covers the period message not coming back on later reads.